When a connection has prepared more distinct statements than its cache holds, it finalizes every cached statement at once, including any that a caller still has on loan. A table with many columns, edited one column at a time, can hit this. Going past the cache's limit should never invalidate a statement in use, and every edit must still be stored correctly.

Right now DbConnection::statement checks m_statements for the SQL text. On a miss, once the map holds kStatementCacheSize entries, it finalizes all of them, clears the map, prepares the new one with SQLITE_PREPARE_PERSISTENT and lends it out. A DbStatement only holds the raw sqlite3_stmt pointer and resets it and clears its bindings when it is destroyed. So if any loan is still alive when the cache starts afresh, that pointer now refers to a finalized statement, and using or resetting it is use-after-finalize. A cursor probably has a statement on loan while it asks for the next one, for example when it re-reads a row after an update. Evicting only one entry, or evicting least-recently-used entries, has the same problem, because the connection does not know which statements are on loan.

So I will never drop a cached statement. While the cache has room, a new statement is prepared persistent and lent as before. Once the cache is full, the extra statement is prepared without the persistent flag for one use only. The loan then owns it and finalizes it when the loan ends, instead of resetting it. DbStatement needs an ownership flag that its move constructor and move assignment carry along, and a constructor that takes it. The test makes a 100-column table and updates each column in turn. That should produce more distinct update statements than the cache holds. After each post it checks the value, then reopens the cursor and checks that all 100 values were stored.